The scan-tree benchmark generator has no tree that looks like a directory of successive software releases. In such a tree most files carry over unchanged from one release to the next, some differ only by an embedded version string, a few are rewritten, and a few are new. None of the existing profiles gives that mix. Without it we cannot measure how the scanner handles large numbers of exact copies spread across parallel folders next to same-size near duplicates. Please add such a tree as a new profile name on the command line. Like the others, it must be reproducible from the seed.

The generator already has several fixed-shape trees built by methods such as `copies()`, `shared()` and `headers()`, chosen by name in `main`. The other names go through a `Profile` table whose trees mix copy groups, twins, empty files and links at random. Every file goes through `add`, which picks the folder itself as `root_` plus "/d" plus `count_ % 97` and names the file after `count_`. That fixed folder rule is fine for flat trees, but a release layout needs each file placed under a folder tied to its release.

A release tree has a structure that the random profiles cannot express. State carries over: file i in release n is derived from file i in release n−1. So I'll write it as its own method, `versions()`, next to `copies()`, rather than stretching `Profile`. It keeps a vector of 1,500 current file contents. It builds release 0 from fresh files and then walks 30 releases. For each file it draws a number below 100. Below 75 it keeps the previous bytes. Below 90 it restamps the version string in place. Below 97 it replaces the file with a fresh one of a similar size range. Otherwise it writes an extra new file into that release's folder. In every case it then writes the carried entry. I draw the random number even for release 0, so every file draws a kind number in every release, release 0 included. Files land in "/r<release>/p<i % 40>", which spreads each release over 40 subfolders.

To place files, I split `add` so that it forwards to a new `addAt(below, file)`. `add` passes the same "/d" plus `count_ % 97` suffix it used before, so the existing profiles write exactly where they did. `addAt` keeps naming by `count_`, so names stay unique across folders. A helper, `releaseFile`, makes a text or binary body of 1 to 64 KiB and stamps it. `stampVersion` writes "version 2.NN" at byte 64 with `snprintf` into a 16-byte buffer. Since every body is at least 1,024 bytes, offset 64 plus the 12 characters always fits. The stamp overwrites bytes rather than inserting them, so a restamped file keeps its size. That gives the equal-size near twins this tree is meant to test.

Other changes: the usage text and the name dispatch in `main` need the new name, and the header comment needs the description. `snprintf`, `memcpy` and `strlen` need `<cstdio>` and `<cstring>`. `fputs` suggests the first is already included; the second still needs a look.

A check should confirm that two runs with the same seed produce byte-identical trees. It should also confirm that every release folder exists with its 40 subfolders, and that the file count is about 1,500 per release plus the extras. Finally, the share of files identical to their predecessor in the prior release should sit near three quarters, and restamped files should match their predecessor's length while differing only around offset 64.